The streaming Lanczos row reducer still resamples with its own plain scalar loops. For images with more than one channel it deinterleaves every channel with a strided copy before each horizontal pass. The vertical pass repeats the fixed-point accumulate, round and clip logic inline, with its own copy of the precision constant. This makes it slower than it needs to be on large images, and the vertical rounding can drift from the shared resampler if either side changes. I want the reducer to go through the same fast paths as the rest of the resampler and give byte-identical output.

Today `push_row` handles a multi-channel row one channel at a time. It copies that channel into `plane_in_`, which is sized to a single plane of `in_w_`, runs `resample_plane_row`, then scatters the result back into the ring row. `emit_ready_rows` waits until the vertical window is complete. It then fills `acc_` with the rounding bias and adds each ring row times its weight. It clips against a local `kPrecisionBits = 22` that mirrors the resampler's own. `resample_plane_row` now hands off to the dispatched kernels, and a row-combining entry point, `resample_rows`, takes an array of row pointers. That leaves the reducer's vertical loop as a duplicate of the kernel math, and a slower one.

For the vertical pass I would rather not copy ring rows into a contiguous block. The ring is indexed by input row modulo `ring_rows_`, so a window can wrap around the end of the buffer. A list of row pointers handles that without moving any data, and it is exactly what `resample_rows` takes. So `acc_` goes away and a small pointer array, `window_`, replaces it. I size it to `vert_->ksize` because the table's kernel size is now padded up to whole groups of 8. That size is always at least the largest `count`. I fill only the first `n` pointers and pass `n`, so the padded zero weights beyond `count` are never paired with unset pointers. The unity-height path with no `vert_` keeps its plain `memcpy`.

For the horizontal pass, the common three-channel case should deinterleave once into three planes rather than walk the row three times. I grow `plane_in_` to `in_w_ * ch_` so that every channel has its own slot, and call the RGB split helper when `ch_ == 3`. Other channel counts, such as 2 or 4, keep the strided copy, but into their own slot of the larger buffer. The single-channel path and the scatter from `plane_out_` into the ring row stay as they are.

A test should show that the reducer's output is bit-identical to the whole-image resample for 1, 3 and 4 channels. It should cover both downscales and 1:1 vertical sizes, and heights that make the ring wrap mid-window. It should also include pixels near 0 and 255 next to strong edges, so the negative lobes exercise rounding and clipping. Finally, it should cover output widths that are not a multiple of the vector width, so the kernels' tail handling is checked.